Today the app accepts channel and bus settings that the engine cannot honour yet. Network sources, application capture, picking a single input channel or mono input, inputs with more than two channels, and picking an output channel or mono output all come back as success. The audio that results is wrong or silent, and the caller is never told. Adding, updating or setting such a channel or bus should instead fail with a plain message saying the feature is not supported yet, and the engine should be left untouched. Plain stereo device channels and buses must keep working.

Right now App::AddChannel, App::UpdateChannel and App::SetBus hand the config straight to engine::AddChannel, engine::UpdateChannel and engine::SetBus through onEngine. Nothing looks at fields the engine does not act on. A config with a netName or netAddr, a non-zero sckPid, a non-zero inChan or inMono, or a bus with outChan or outMono set is stored and reported as success. The strip then plays the wrong signal, or none at all. A four-channel capture device is likewise accepted, even though only up to two channels are handled.

I'll put the refusal in the app layer, in front of the engine calls, and not inside engine::AddChannel and friends. These are temporary gates, one per unbuilt feature, and each should go once its feature lands. Keeping them together in two small helpers near onEngine makes that easy to see. It also keeps the engine ops free to store whatever the config holds. Each check returns a specific message, so a user knows exactly which setting is the problem. The lambdas need explicit return types, because they now return either the error or the engine result.

Sending network sources through c.isNet() means the netName and netAddr cases share one rule. The device-width check should run only when there is a real capture device. That leaves out an empty deviceId, engine::kNoDevice, loopback, and the case where e.ctx is null. It looks the device up with findDeviceID and asks deviceChannels, refusing only when the count is above 2. If the lookup fails, I let the engine deal with it as before, so I don't change how unknown devices behave. Because the same check runs on UpdateChannel, an existing channel cannot be switched onto these sources either. Note that the sckPid check tests for non-zero, so a negative pid is refused too.

The test should load a null source with four channels, find its id through ListInputDevices, and check each refusal with its exact message. It should cover a net name and a net address, sckPid for both add and update, inChan and inMono, the quad device on add and update, and outChan and outMono on SetBus. Plain "none" device cases for AddChannel and SetBus should still succeed. At the end only one channel should exist in the engine, which shows that refused calls changed nothing.